Serialising a Value to JSON is a hot path, and the writer builds its output with many separate std::string appends. Each literal tag, separator and number is a separate append with its own capacity check. For Int and Submodel values, the tag, the digits and the closing brace go out in three steps. The writer should produce exactly the same JSON text as today, for every kind from Null through Submodel, but with less overhead per value. The shared JSON append helpers the rest of the JSON code uses should be used here too.

Right now value_to_json writes everything through std::string's operator+=, using const char* literals, single chars and the free helpers append_i64 and append_u64. Appending a const char* makes the string run strlen on the literal each time. Each piece is also its own bounds check and possible grow. The Int and Submodel cases are the worst of these: three appends in a row for a short, fixed-shape output. The other kinds mostly wrap a variable-length payload, which is the string or float text or the recursive elements.

I plan to include the JSON append header and use its helpers. append_lit can take the literal's length at compile time, and plain chars go through push_back. For Int and Submodel I use append_with, which reserves a fixed maximum in one go and writes through a raw pointer with put_lit and put_i64 or put_u64. The bounds are 28 for Int and 33 for Submodel, so I need to check them. The tag "{\"Int\":" is 7 bytes, the brace is 1, and an i64 is at most 20 characters with its sign, so 28 fits. "{\"Submodel\":" is 12 bytes, plus 1 for the brace and at most 20 digits for a u64, which is 33. If either bound is short, the lambda writes past the reserved space, so the count has to match the literals exactly. I won't try to use append_with for Float, Str, List or Map, because their payload length isn't bounded ahead of time. append_json_double and append_json_string stay as they are.

The ternary in the Bool case picks between two literals of different lengths. I turn it into an if/else so each branch calls append_lit with its own literal. The Float case keeps its f - f == 0 check, so NaN and infinities still come out as null.

Tests should compare exact output for every kind. For Int that means INT64_MIN, INT64_MAX, zero and negatives. For Submodel it means UINT64_MAX, since these are the widths that fill the reserved buffer. The tests should also cover non-finite floats, empty and nested lists and maps, and strings that need escaping. I should also check that anything else calling append_i64 or append_u64 still builds and behaves the same.